Waiting on a task can crash or hang. If Stop(True) or Terminate(True) is waiting while the task's terminate handler frees the task, the wait goes on using memory that is already gone. A wait called from inside one of the encoder's handlers can block forever. Freeing a task is also checked by per-task thread-ID bookkeeping, which follows different rules from the encoder's checks. The goal: a task can be freed from its own terminate handler on any thread, and every pending wait then returns without touching it. A free from any other handler is refused with a clear fatal message.

Today the task tracks where a free may come from with three thread IDs: FJobThreadID, FNotifyThreadID and FParseThreadID. A TFreeWatch chain threads a bool through DoTerminate, Run, Start and the thread bodies, and the destructor sets the innermost flag. WaitIdle compares thread IDs. Before waiting, Stop asks sch_on_worker_thread whether it is on a job thread. The local WaitServing waits on a TEvent owned by the task through a unique_ptr. That last point is the flaw. A Stop(True) on another thread, or on the main thread that serves queued handler calls, holds nothing of its own. If the terminate handler deletes the task mid-wait, the event is gone under the waiter. Stop also reads Fsch and writes FPauseState outside any lock the destructor respects.

The encoder side already marks its handlers with thread-local frames that record an object and what the event is about. That is probably the right shared tool now that MyUtils offers THandlerScope, FindHandler, MarkFreed, RefuseFreeFromHandler and a WaitServing that returns False when a handler served meanwhile frees the object. I considered keeping TFreeWatch and only widening the thread-ID checks. That would still leave a second bookkeeping scheme next to the encoder's. It also cannot see the encoder's handlers, whose locks every task of the encoder may wait for. So I mark the task's frames instead: the job's run, the progress, preview, video-hook and terminate handlers, and the parse. The mark is the task as TBaseFFmpeg, because the scheduler's worker frames know it only by its base. The destructor calls MarkFreed with that mark.

The events become shared_ptr. RunJob and TerminateThreadBody each copy the pointer before their last touch and set the event from that copy; Stop and Terminate copy it and wait on that copy. The copy stays valid even if the handler already freed the task. Stop decides under FPauseLock whether to wait. It skips the wait when WaitWouldHang finds a frame whose object or subject is the task, or whose object is the task's encoder. It then waits on its copy with the task's mark, so a free served meanwhile ends the wait. Terminate decides the same way under FClaimLock, and both its wait paths fold into one wait at the end. The destructor briefly takes FPauseLock and then FClaimLock, so a Stop or Terminate still inside its locked step leaves first. It sets both events before dropping them, so waiters on other threads return.

Destruction order also needs care. The chain has TFFmpeg over TCustomFFmpeg over TBaseFFmpeg. NotifyDestroy and WaitIdle should run once, while the task is still whole, before any destructor runs. That calls for a BeforeDestruction override that delete runs, guarded by FDestroying. Both destructors still call it for a task that was not freed with delete. WaitIdle returns at once inside the terminate frame. It refuses, through RefuseFreeFromHandler, from any other frame of the task, naming that frame's kind and logging through LogTask.

In Run, after DoTerminate, a freed task must touch nothing, not even the av_log call. The host may exit as soon as it sees the free. Start's synchronous path collapses into RunJob, and nothing of the task follows it.

Tests should cover several cases. Stop(True) and Terminate(True) on the main thread and on another thread should return when the terminate handler deletes the task. Stop(True) inside a progress or hook handler, and inside another task's encoder handler, should only ask and not wait. Deleting from a progress, preview or hook handler should abort with the refusal text. A delete from the terminate handler of a synchronous Start should leave Start without further access. WaitServing's own behaviour, True when done and False when freed, is probably covered where it lives.